When the transaction editor refuses a name it cannot use, the message it shows is terse and differs by path. Cloning reports "Bad Account name" and a template action reports "Error: Bad Envelope name". The ledger cells and split lines already explain the refusal another way. All these places should give one explanation that names the rejected text and tells the user how to recover.

In the ledger dialog tests, a clone that is refused for an unknown account shows "Bad Account name". A template menu action with an unknown envelope shows "Error: Bad Envelope name". Neither message repeats what the user typed or says what to do next. The ledger cells and the split-line table already refuse names with a fuller explanation. The editor should use that same text: "\"X\" is not an account that can hold transactions. Pick one from the list, or press Escape to keep the account it has." The envelope text follows the same shape. I am aligning the editor's messages to that text rather than creating another variant, so a new cross-cutting test can check every entry point against one string.

The title "Transaction Error" stays. In the cases here the form should keep what was typed, including "Nowhere" in the envelope field. In the dialog's refusals data, group and root accounts such as "Banks" and "Accounts" also get the account text. "line to a group" probably keeps "Bad Account specified." for now. These tests should pin down the exact text and the quoted name, and they should show that nothing else changes on a refusal.